The Thai syllable segmenter mis-splits words such as น่าสนใจ. It reads ส as the final consonant of น่า, which gives a closed syllable น่าส. The correct reading is น่า|สนใจ. A syllable written with ่ or ้ should seldom close on a letter that Thai words do not end in. Getting this wrong garbles common phrases and throws off the readings that follow.

At the moment `rarely_closed` is true only for a long ี or ู under tone 1 or 2, which covers cases like ผู้|ปกครอง and ที่|จริง. When it is true, the closed candidate costs an extra `kClosedUnderMark`. Any other vowel under ่ or ้ can take the consonant at q as its coda at base cost. That is why น่า grabs ส. Native Thai words end only in ก ง ด น บ ม ย ว, and mid-class ต also appears in the list I'm adding. A final such as ส mostly comes from loanwords, and those seldom carry a tone mark. So I want to extend the penalty. Under tone 1 or 2, a closed reading is also penalized when `at(q)` is not one of those letters. I'll add a small static `native_final` helper next to the other letter-class helpers.

I'm making this a cost and not a ban, so marked loan syllables that really do close on ส or similar can still win when context supports them. The check uses the letter at q. That is the same position that `coda_at(q)` reads from, and `coda_at(q)` probably returns that letter or something derived from it, which I should confirm. The earlier `add_closed` call at q + 2 stays untouched. Tests should pin น่าสนใจ → น่า|สนใจ and keep ผู้ปกครอง, ที่จริง and คู่สมรส as they are. They should also check that an unmarked syllable closing on a non-native final still segments as before.